When a copy of the program takes its folder lock, it leaves the lock file sitting in the operator's folder forever, even after it ends normally. If an earlier version or a killed copy left the file visible, it stays visible too, so the folder shows more than logs. The lock file should disappear when the copy holding it ends, and be hidden while it exists. A second copy should be told plainly that another copy holds the folder. A file of someone else's that happens to bear the name must not be hidden or deleted.

Today `FolderLock::Take` opens the lock file with plain `GENERIC_READ`, sharing read and write but not delete, with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`. `Release` only closes the file handle and the folder handle. Nothing ever removes the file, so it outlives every run. The hidden attribute in `CreateFileW` applies only when the file is created, so a file that already exists keeps whatever attributes it had. When the open fails, the code records the raw error and nothing more. Whatever marks the lock as held elsewhere probably happens further down in `Take`, and I still need to check how that part behaves once the open itself starts failing.

The obvious shortcut is `FILE_FLAG_DELETE_ON_CLOSE`. It would delete any file of that name, including one with content that is not ours. It would also force other copies to share delete access just to open the file. Instead, I want the holder to remove the file while it still holds it, so it can only ever remove its own file. So each copy opens with `DELETE` access plus `FILE_WRITE_ATTRIBUTES`, and still shares only read and write. Because no copy shares delete, a second open fails with `ERROR_SHARING_VIOLATION` while the first copy has the file. `Take` can map that error directly to `LockStatus::HeldElsewhere`, while keeping the error code in `error_`. In `Release`, if the handle is valid, the status is `Held` and the file is empty, I set `FILE_DISPOSITION_INFO` to delete the file before closing the handle. Closing the last handle then drops the lock and the file together.

There is one race. A copy that is ending leaves the file pending deletion for a moment, and opening it then fails, which I expect to surface as `ERROR_ACCESS_DENIED`. So the open goes into a small helper, `OpenLockFile`, that retries on sharing violation or access denied. It sleeps 25 ms between tries and gives up after attempt 20, restoring the last error so the caller reads the right code. The cost is that a copy facing a live holder waits about half a second before reporting it held elsewhere, which is acceptable. A real permissions problem that also shows as access denied is retried the same way and then reported as before.

The program never writes into the lock file, so a file of that name with any content belongs to someone else. It still locks, but `Empty` guards both hiding and deleting. `Empty` treats a failed size query as not empty, which errs toward leaving the file alone. Hiding goes through `GetFileInformationByHandleEx` with `FileBasicInfo`: if the hidden bit is missing, I set it through the handle. This is why the handle needs write-attributes access, and it covers files left visible by older versions or killed copies.

The comment about "no delete sharing" now carries more meaning and should say what the new open does. I also need to confirm that later code in `Take`, which sets `status_` on its own failure paths, still fits with `Release` checking `status_ == Held`. Only a fully held lock may delete the file. A copy that is killed never reaches `Release`, so its empty file stays behind, and the next copy simply opens it, takes it and hides it.

Tests should cover these cases. The lock file is gone after `Release`. A second `Take` in the same folder yields `HeldElsewhere` with a sharing-violation error. A pre-existing visible empty file becomes hidden once taken. A non-empty file of that name is locked but stays visible and survives release. A take that starts just as another copy releases succeeds rather than failing.